Three of the window test suites each carry their own copy of the same scaffolding. Each one builds the planner window with stub save dialog and program end, shows it, waits for it, looks up widgets by name, clicks and double-clicks list rows, and reads or moves a text box's caret. The copies have already drifted: one row click scrolls to the row first and another does not. The save-dialog request for the character sheet is also spelled out by hand in more than one test. I want one shared definition of each, so the suites cannot disagree and new tests start from the same ground.

Right now the planner window test class holds its own StubSaveDialog, StubProgramEnd, a unique_ptr to the PlannerWindow and a ModalDialogWatch. Its init builds and shows the window, waits for exposure, records events and starts the watch. Its cleanup stops the watch, drops the window and fails if a modal dialog opened. Beside that it has a widget<W> lookup that warns when the name has no widget of that kind, row_centre, make_active and a four-event double_click. The focus test and the text box input test repeat most of this. The focus test has a row_centre that scrolls to the item first and a click_row built on it, and it also owns the colour_distance helper. The text box test has its own shown and set_caret. The paste test in the planner suite goes further and builds local lambdas for shown text, caret and set caret that do the same QLineEdit-or-QPlainTextEdit dispatch.

So the cause is plain duplication, and it has already let the copies diverge. The planner suite's row clicks go straight to visualItemRect without scrolling. The focus suite scrolls first, which is closer to what a user does. I would rather have every suite inherit one fixture than add a further include of free functions. The fixture needs to own the window state, because widget and make_active need window_. So I make each test class inherit privately from a shared fixture next to QObject. That keeps Q_OBJECT working and keeps the helpers out of the public slot list. init and cleanup in each suite shrink to calls that open and close the window, with make_active added where a suite wants focus.

The shared close should do what the planner suite's cleanup did: stop the modal watch, destroy the window, then fail if a modal dialog opened. That check now also reaches the text box suite, which never had it. I should confirm none of its paste or drop cases opens a dialog. In the planner suite, record_events still has to run after the window exists, so it stays in init after opening. events_ and shown_state stay local because only this suite uses them. The text box suite's widget(const char*) becomes widget<QWidget>, and its one-line model helper stays.

The character sheet's save request is written out by hand in the planner suite and in a local sheet_request in the desktop suite. I move it into the sheet_file code as a function that takes the folder as a std::string. Then the test compares the dialog against the same request the application is meant to build, not a copy. The planner suite still asserts the title, the two filters and the selected filter literally, so a change to the shared request will still be caught.

The edge cases are small. With the shared row click every list click now scrolls to its row, which changes nothing for rows already in view. The colour comparison in share_of keeps its threshold under 40 and only calls colour_distance. The paste test's caret checks now go through the shared helpers and keep the same meaning for both box kinds.

No behaviour of the window changes, so I add no new tests. The existing suites are the check: every case in the planner, focus, text box and desktop suites should pass as before. The text box suite should also pass the modal check it now inherits.